Today the only way to put a picture into a start-up or shut-down logo slot is the "Load BMP" button, which wants a file that is already a logo. A user with a photo, a screenshot on the clipboard, or a picture in the file manager cannot bring it in directly, and cannot touch up a logo in place. The main window's two logo frames should respond to what users expect. A right-click should offer importing a picture, pasting the clipboard's picture, copying the logo, and editing it. A double-click should open the editor. Dropping a picture file onto a frame should start an import.

Right now the window acts on a slot only through its buttons. Each logo area is drawn with a one-pixel frame around the 96 × 92 picture, at fixed positions in the 96-dpi layout. So I can decide which slot a point falls in by testing it against two fixed rectangles, without adding a widget per frame. I'll add a static FrameAt that maps a window point to a slot or nothing. Then contextMenuEvent, mouseDoubleClickEvent and the drag/drop handlers on the window itself can all use it. The window has to accept drops for any of that to work. Every path ends with a picture for a slot. I'll route them through one private putPicture so each behaves exactly as Load BMP does, inside the same guard, rather than repeating that logic four times.

The editor and the import are dialogs. Tests script the user interface, so I'm putting editLogo and importPicture on that interface next to the file dialogs. The Qt implementation opens the real dialogs, and the scripted one replays queued results and records what it was given. Paste has one edge case. A clipboard picture that already fits, meaning at most 96 × 92 and using only the four greys, should go straight in. Anything else opens the import with it as the source, the same way a dropped file does. A drag is only taken when it carries exactly one local file. The "Paste picture" action is disabled when the clipboard holds no image.

frameMenu returns the menu with named actions instead of executing it. That way a test can find "importPictureAction" and its siblings and trigger them without a real popup. Tests should pin down several things. FrameAt should be right at the frame edges and outside them. A four-grey small clipboard picture should skip the import, and any other picture should open it. A cancelled edit or import should leave the slot untouched. Copy should put the slot's logo on the clipboard, and a drop should pass the file to the import.